The shooting tests for `shootTOgoal` check each bound of the shooting box and of the wide-near-the-goal-line rule only from a few millimetres away. That is because the robot's estimate of its own position is only good to about a millimetre. As a result, a bound that drifts by two or three millimetres, or is compared against a slightly wrong reference, would still pass. The tests should pin each bound to within half a millimetre either side, judged by where the robot sees itself. They should also cover the goalkeeper half a millimetre ahead of or behind level, and exactly level.

Today `loadShot` builds the scene with the robot at uid 1 facing 90°, the ball 20 mm ahead and the keeper at uid 5, then loads it. The cases in `ShootingBoxBounds` and `WideNearTheGoalLineRunsToTheCentre` sit 3 to 4.5 mm off each bound: y = L/3.2 (1250), x = pole2.x + 10 and pole1.x − 10 (±360), y = L/2.6 (1538.5) and x = ±380. The comment says why. The world model's view of the field and of the robot's place is only good to about a millimetre, so a case placed exactly half a millimetre off a bound in the scene might land on the other side once the robot localises itself.

The fix is to place the robot by what it sees rather than by where the scene puts it. I'll split the scene construction out as `shotFrom`, which returns the `SceneBuilder`, and keep `loadShot` as a thin wrapper. Then, for a named line, a search nudges the placement along the line's outward direction until the robot's own estimate, read through `world.getMyGlobalPos(1)` and `world.getFieldLength(0)`, lies the requested distance across. That search is `loadSeenPast`, taking the world, the start spot, the outward direction, the target distance, a scene factory and a measurement callback. It belongs in the shared scene support, and I still need to write it there or check what is already there. It should report failure so a case that can't be placed fails loudly instead of silently testing the wrong spot.

For each line I'll define which way is outward and how far across the robot sees itself. For the box bottom and the goal-line band, outward is −y and the measure is the bound minus the robot's y. For the right-hand lines it is +x and the robot's x minus the bound. For the left-hand lines it is −x and the bound minus the robot's x. Positive therefore always means outside the box, or, for the wide lines, beyond 30 mm of the post. Negative means inside. With that convention, "seen half a mm below L/3.2" is `BOX_BOTTOM, 0.5` with inBox false. "Seen half a mm beyond 30 of the right post" is `WIDE_RIGHT, 0.5` with toCentre true. An `AS_PLACED` default keeps the existing cases untouched.

The alternative the code suggests is to keep shrinking the fixed offsets. But any fixed offset below the localisation error is a guess, and it could flake if the estimator changes. Measuring the robot's own view avoids that. For the keeper, no search is needed. `seenFrom` at 300 mm and one degree off level puts it about 5 mm ahead or behind. At 29 mm, 29·sin 1° is about half a millimetre. I'll also add the keeper at distance 0, on the robot's own spot, which makes it exactly level. That pins down which side a tie falls on: the case expects the in-box result.

Because `loadShotAcross` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. So each loop has to call it under `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on with a stale scene. The `Case` structs in both tests gain a line and an across field with defaults, so the existing brace-initialised cases still compile unchanged. The comment above the box cases needs updating to mention placement by sight and the 29 mm keeper.

What the tests should then pin down is this. On each of the six lines, half a millimetre inside and half a millimetre outside, as seen by the robot, give opposite outcomes. The keeper half a millimetre ahead or behind flips the outcome the same way the 5 mm cases do. A keeper exactly level counts as ahead.